The record grid numbers every row 1, 2, 3… in its number column. Some windows also keep a row for a new, not-yet-saved record at the end of the grid. That row gets a number too, as if it were a stored record, and this misleads users about how many records exist. A window should be able to say that certain rows carry no number and show a blank number cell there. Every other grid should keep numbering as it does today.

Today RecordGrid writes `index + 1` into `m_numberCol` in three places. The first is where a row's cells are built. The second is where a single row is rewritten after `m_records.at(i)` changes. The third is `renumberFrom`, which walks the rows from a given row to the end and writes `r - firstRow() + 1`. None of the three looks at the record, so a trailing "new record" row always gets a number.

I want the window to decide this per record. `numberColumn` takes an optional predicate on the record, with an empty default so that existing callers compile and behave as they do now. A private `numberOf(index, record)` returns `index + 1` when there is no predicate or the predicate accepts the record, and an empty string otherwise. All three sites go through it, which keeps the rules in one place. An alternative would be a fixed "last row is new" flag, but the grid does not know which row is the new one. A predicate keyed on the record is both more general and more accurate.

Making the renumbering look at the record means it now reads `m_records.at(r - firstRow())`, so it relies on the records list matching the grid rows from `firstRow()` onward. That is worth checking wherever rows are inserted or removed before the renumbering runs. Tests should cover three things. With no predicate, numbers are unchanged. With a predicate, a refused record shows an empty cell while the rows before it keep 1..n. Those numbers should still hold after a delete renumbers the rows.